When a pay-rate revision raises a month's salary enough to cross a professional tax slab, the arrears already work out the extra tax owed. Neither the Arrears window nor the printed arrears statement lists it, so the final salary cannot be reconciled from the columns shown. The tax difference should appear in a column of its own, with ESI beside it, both placed before the final salary they reduce. Arrears that carry neither deduction should list exactly as they do today, with no empty deduction columns added.

Today the Arrears::Column enum stops at FinalSalary, so the model and the statement only have columns up to the final salary. A line's statutory part already carries optional esi and professionalTax values, and the final salary reflects them. Nothing shows them, though, and Totals has no fields for them. In the test's case the tax moves from 110 to 130. That is a 20 difference inside a final salary of 2,444, which does not add up from DA and PF alone.

I plan to append Esi and ProfessionalTax after FinalSalary in the enum and keep ColumnCount last. Reordering the enum would shift the FinalSalary index that existing code and the PDF layout rely on. Putting the new values at the end means the existing columns keep their numbers. The window then moves the new sections visually in front of the final salary, and the statement should order them the same way. A new Arrears::isListed(column, lines) decides whether a deduction column has anything to show, meaning whether some line's month holds that value. The model shrinks its column count to FinalSalary + 1 when neither deduction is present. Totals gains esi and professionalTax, summed with value_or(Money()) so lines without them contribute nothing.

Edge cases: lines that hold only one of the two deductions. For the window I show both columns whenever either is present, because the model's column count is a single cut-off. The statement can probably decide per column through isListed. An empty or default Line must report not listed. The statement builder and cellText also need updating so the new columns get grouped two-decimal text and a caption.

The test should use a West Bengal employee at 14,000 paid in March with DA and HRA at zero. Raising DA to 20% and PF to 12% effective March should then give one arrears line. On that line cellText should return 20.00 for the tax and 2,444.00 for the final salary. isListed should be true for ProfessionalTax on that line and false for a default Line. The saved statement PDF should contain "Professional Tax" and 20.00 and no "ESI". That pins down that listing is decided per column on the statement, not all-or-nothing.